The shade transitions are slower than they need to be. On every frame the still picture is first copied over the whole frame, and then the moving picture is exclusive-or'ed back over the strip, so the strip's pixels are written twice. The common case, where both pictures are at least as large as the frame and the whole frame is redrawn, should produce each row in a single pass and use wider vector instructions where the processor has them. The output must stay identical, including when a picture is larger than the frame: only its frame-sized top-left part may show, one-to-one.

Right now Shade picks a still and a moving picture depending on whether c is past half. It calls fx::CopyFrom to lay the still one over Params.FrameRect, then CopyInverted to combine the moving one along the strip that Arrived or Leaving returns. CopyInverted switches the copy mode and goes through fx::CopyFrom again. Every pixel inside the strip is therefore written twice, and the second write has to read back what the first one wrote. The result is right, but for a full-frame transition this is a lot of wasted memory traffic.

I want one function, Compose(Frame, Still, Moving, Strip, FrameRect), that both branches of Shade call. When both pictures cover the frame and fx::IsWhole says FrameRect is the whole frame, it builds the frame row by row. Rows outside the strip's vertical range, and every row when the strip is empty, are one memcpy of W pixels from the still picture. A row inside the strip takes three steps: a memcpy of the still picture up to Strip.Dest.Left, a combined run that writes (still ^ moving) | 0xFF000000 up to Strip.Dest.Right, and a memcpy of the rest. I am assuming the exclusive-or copy mode gives exactly that value with an opaque alpha, and I still need to check that against CopyInverted. The moving row comes from ScanLine(y - Dest.Top + Source.Top) offset by Source.Left, which matches the strip's source-to-dest mapping as a one-to-one copy. Frame->Modified() must be called afterwards, because I am writing through ScanLine and bypassing CopyFrom. In every other case, such as a smaller picture or a partial FrameRect, Compose keeps the old two-step path, so nothing changes there.

For vectorization I write the inner loop once as an always_inline function with restrict pointers. I instantiate it plainly and once under target("avx2"), and choose between them with a flag set from __builtin_cpu_supports at static initialization. The obvious alternative is target_clones or an ifunc resolver. Those resolvers run before the sanitizer runtimes initialize, which breaks sanitized builds, so I use a plain boolean. On non-x86 or non-GNU compilers the AVX2 name is defined to the plain function and the flag is false. The extra <cstring> include is for memcpy.

On edge cases, the covered path relies on every strip lying inside the frame and inside the moving picture. With both pictures at least frame-sized, that probably holds for what Arrived and Leaving return, but I should confirm it for every modifier before trusting the raw pointer offsets. If First is 0 or Last equals W, the memcpy calls get size zero, which is fine. The empty-strip check guards against a negative Count and against reading moving rows for a degenerate rectangle. Covers uses >=, so pictures larger than the frame take the fast path. Their larger stride is handled because each row is fetched through ScanLine rather than by pointer arithmetic across rows.

The case I most want a test for is that larger-picture case, because it is where a mistake in row addressing would show up. The test takes a To that is five pixels wider and three taller than the frame. It checks FXShade and FXShadeContinue, both directions, and a couple of frame counts with tmLeft. Every pixel must equal the still picture's coded pixel, exclusive-or'ed with the moving picture's pixel shifted by W - c inside the strip. So the larger picture can only contribute its top-left corner, one-to-one.

The existing tests, including the one where identical pictures cancel where they overlap and the copy-mode restore test, should keep passing unchanged. The fallback still uses CopyInverted, so the copy mode is still put back on that path. The fast path never touches the copy mode at all.